The meteorology submodule of the Python extension currently exposes only the saturation vapor pressure, its slope and the psychrometric constant. The other meteorology kernels already in the C++ library cannot be reached from Python: dew point temperature, heat index (with or without the alternate coefficients), relative humidity over ice, over water and combined, and maximum daylight hours. Each should be callable from Python on a single value and on float arrays. Maximum daylight should be computed over every combination of days and latitudes. Large inputs should be shared across threads the same way the existing array functions are.

Today the meteorology submodule sets up a single cost constant, `transcendental`, with a comment saying kernels with an exp() call cost a few tens of cheap operations. It registers six rows in the `functions` table: three scalar wrappers and three `elementwise` array wrappers, all on psychrometric kernels. The dewtemp, heat_index, relhum_ice, relhum_water, relhum and max_daylight kernels probably live in their own headers in the library, and none of them is reachable from Python. The job is to add Python entry points for them.

Most of them drop straight into the existing pattern. For each kernel I declare a scalar `Description` with `Float` parameters and an array `Description` with `FloatArray` parameters. I then register `row<..., scalar<...>>` and `row<..., elementwise<..., cost>>`. heat_index takes a boolean for the alternate coefficients. I give it a `Flag("alternate_coeffs")` in both forms, so the array form keeps it as one flag and does not take an array of flags. The parameter names follow the kernels' own naming. That is tk/rh for dewtemp, t/w/p for relhum_ice and relhum_water, and temperature/mixing_ratio/pressure for relhum. These names are what Python users pass as keywords, so they need care.

Costs matter because `parallel_map` uses them to decide how much work is worth splitting across threads. One constant no longer describes every kernel. I replace the comment with a short scale that points at parallel.hpp. A table lookup with a division is `table_lookup{2}` and is used for relhum. The branchy heat-index polynomial is `polynomial{3}`. A single exp() or log() keeps `transcendental{8}` and covers dewtemp, relhum_ice and relhum_water. max_daylight calls sin(), two tan() and acos(), so it gets `trigonometric{24}`. These are relative weights, not measured timings.

max_daylight does not fit `elementwise`. Its useful array form is a grid over days and latitudes, and the inputs do not need matching lengths. I write a hand-written `max_daylight_grid(Call&)`. It reads both arrays and forms the total count with `checked_product(jday.size, nl)`, so a huge outer product is reported and does not wrap. It then maps the flat index k to `days[k / nl]` and `latitudes[k % nl]`, writing in day-major order straight into the result through `make_result_array(parallel_map(...))`. I considered building two broadcast arrays first, but that allocates for no benefit. One edge case: if lat is empty, nl is zero, the product is zero and the lambda never runs, so the division by nl never happens. An empty jday also gives an empty result. I need `<cstddef>` for `std::size_t`, plus the buffer, daylight, heat_index and humidity headers.

The lambda captures raw `double*` pointers, so the array data has to be readable as doubles. The shared binding code is changing alongside: `check_contiguous` becomes `take_view`. It still rejects non-contiguous arrays, but a misaligned array with at least one element is now copied into a malloc'd `aligned_copy`, which `release_float_array` frees. That covers this function and every `elementwise` wrapper. Nothing in this file has to handle misalignment itself.

Tests should call each scalar function and check it against the matching array function element by element. heat_index should run with the flag both on and off. The grid test should use unequal lengths, for example 3 days and 4 latitudes, and check that element i*4+j equals the scalar result for (jday[i], lat[j]). It should cover an empty jday and an empty lat. Misaligned and non-contiguous inputs should be covered too. Large inputs should give the same results when work is split across threads.